The on-screen statistics (frame rate, seconds per frame, draw calls) are not drawn as real label nodes. The director builds them through separate stats-label helpers, so nothing can check that three labels exist, where they sit, what text they hold, or that digits actually appear on screen. The director should own three ordinary atlas labels over the built-in digits texture, stacked in the bottom-left corner and scaled with the design height. They should refresh their text about every half second and render visibly, so the statistics overlay can be inspected and tested like any other node.

Today the director creates, places, updates and releases its three statistics labels through helper calls from the CCLabelAtlasStats.h header: ccCreateStatsLabel, ccPlaceStatsLabel, ccSetStatsLabelString and ccReleaseStatsLabel. CCDirector::createStatsLabel builds the digits texture under a temporary RGBA4444 default format, computes factor as the design height over 320, and places draws at 34 * factor, seconds-per-frame at 17 * factor and frames-per-second at the visible origin. showStats refreshes the strings once m_fAccumDt passes 0.5. Only m_pFPSLabel has a public getter, and the existing test checks just the texture format and that g_uNumberOfDraws returns to zero.

Now that CCLabelAtlas is available, I want the fields to be real CCLabelAtlas instances. A small local factory in the stats source covers creation. It makes the label, calls setIgnoreContentScaleFactor(true) so the digit cells stay 12 by 32 starting at '.' whatever the content scale factor, and initialises with the texture. On failure it releases the label and returns null. It then applies the scale. Placement becomes a plain setPosition guarded by a null check. String updates call setString directly, and every release site (the rebuild path in createStatsLabel, the destructor, purgeDirector) switches to CC_SAFE_RELEASE_NULL. I prefer this over keeping the helper layer with a new body: the labels are plain retained nodes, and a wrapper adds nothing. Both director sources can then include labels/CCLabelAtlas.h instead of the stats header. The purgeDirector comment about which caches join the purge list also needs rewording.

The test has to reach all three labels, so the header gains getters for the SPF and draws labels next to the existing getFPSLabel. The creation path needs care around failure. If the texture cannot be made or initialisation fails, the pointers stay null. The null-guarded placement and the existing all-three check in showStats should keep that harmless. The rebuild branch only runs when both FPS and SPF labels already exist, and it releases all three before recreating them.

The test should pin down the observable behaviour on a 960 by 640 view, where factor is 2. First, the initial strings "00.0", "0.000" and "000". Second, a scale of 2, with positions at zero, (0, 34) and (0, 68). Setting the same content scale factor again should leave the FPS label pointer unchanged, which I expect holds, though the director's comparison still needs a look. Then, with a 2D projection and stats on, I run one frame, sleep past the half-second threshold, zero the counter and run another frame. The FPS text should parse as a small positive rate, taken loosely as above 0.5 and below 4 since only a couple of frames pass. The draws label should read "   0", which assumes statsText pads to that width and is worth checking. The SPF text should move off "0.000". The counter should read zero after the frame.

Finally I render one more frame and read back a 96 by 64 patch in the bottom-left corner. More than 50 pixels with a red channel above 150 over the black clear shows the digits really draw. I rename the test to say the labels are built with the view and draw their values, and add the cstdio and CCLabelAtlas includes it needs.